The message dialog component only offers fixed button sets: the three-way question, yes/no, OK/Cancel, and single-OK boxes. Startup now needs to ask things like "the server cannot be reached" and let the person pick from buttons worded for that case, such as "Erneut versuchen" or "Beenden". The standard German buttons can't say that. We need a warning box with caller-supplied captions. The first caption is the default, and Escape picks the last. The box must report which one was pressed, and tests must be able to script the answer by caption, including something that happens while the box is up.

Right now MessageDialogs knows the kinds LookupQuestion, YesNoQuestion, Error, Message and Confirmation. Each maps in createBox to an icon and a set of QMessageBox standard buttons. The answer is one of the Answer values. In scripted mode, show() records a Shown with kind, title and text, and takes its answer from m_answers. None of that covers buttons the caller names, and the answer is an enum rather than a position. I could keep stretching Answer, but captions vary per use. So I'm adding a new Choice kind and a separate choice() entry that returns the index of the pressed button.

For the real box, createChoiceBox builds on createBox(Kind::Choice, …), which only sets the warning icon. It then adds one QPushButton per caption. The first gets AcceptRole and becomes the default, the others get RejectRole, and the last is the escape button. Each button carries its index as a property, so I can read it back from clickedButton(). If nothing was clicked, or the index read back is negative, the result falls back to the last index. Parenting mirrors what I expect show() does: prefer the main window, fall back to the active modal widget when the main window is disabled, then to no parent. If the parent isn't the visible main window, I centre the box over it.

Scripted mode needs its own queue, because a choice is answered by caption, not by Answer. scriptChoice appends a caption plus an optional callback. The callback runs before the answer is returned, so a test can simulate something like bringing the server back up while the box is open. I'll treat two cases as unexpected, count them in m_unexpected, and answer them with the last button: an empty queue, and a caption the box doesn't offer. That keeps a misscripted test from silently taking the default path. clearAnswers must drop m_choices too. Shown gains a buttons list so tests can check the captions offered, and the existing append in show() has to fill it with an empty list. I'm also adding the includes for QStringList and functional.

Tests should pin down several things: answers by caption in queue order, the callback running before the return, and both fallback cases returning the last index and bumping the unexpected count. Every call should be recorded with Kind::Choice, its title and its buttons. A test on a real box should confirm the icon, the default button, the escape button and the index mapping.